Several custom preview and grid controls each repeat the same code to create themselves as child windows and to paint through the legacy DC layer. Every paint handler builds an offscreen image, checks for an empty size, draws, flushes and blits the result. Every Create reparents, positions, assigns the dialog ID and shows the widget. The scroll grid also computes its visible range twice. These copies drift apart; the fill preview, for one, already differs. I want one shared path for both jobs, so that every control sets itself up and paints the same way and fixes land in one place.

Today CFigPreviewWnd::Create and CFontPreviewWnd::Create each hold the same sequence. They return false on a null parent, then call setParent, setGeometry and SetDlgCtrlID, then show the widget and return true. CFillPreviewWnd and CScrollGridWnd do the same. Their paintEvent handlers also share a pattern. Each returns early on an empty size, makes a QImage in Format_RGB32, wraps it in a CPainterDC, draws, calls Flush inside a scope so the DC lets go of the image, and then draws the image with a QPainter on the target. The font preview does this with its drawing inline. The figure preview calls Draw instead.

I am moving both patterns into a shared header. CreateChildControl takes the widget, rect, parent and id. PaintThroughDC takes the paint target, a size and a callable that gets a CDC&, plus an optional image format. Both Create methods in this file reduce to one call. Both paint handlers become a lambda. The font preview keeps its body as it is: the client fill, the font selection, the centred baseline TextOut, and restoring the old font. Only the empty-size check, the surface setup and the final Flush and blit leave the handler. The includes of CPainterDC, DlgItems and QPainter go away, and only CDC.h and the new header are needed here.

I choose a helper that takes a lambda over a base class. These controls already derive from different Qt classes: QWidget, QPushButton for CConPreviewButton, and QAbstractScrollArea for the grid, where the target is viewport(), not the widget itself. A free function that takes the target and size covers all of them. The fill preview draws into ARGB32_Premultiplied through its own Render method, so the helper needs a format parameter, and Render can go. Its QPainter also set an antialiasing hint before drawImage. For an unscaled blit at the origin that hint probably makes no difference, but I should check that the fill preview looks the same.

On edge cases, the helper must keep the empty-size early return, or a zero-sized widget would create a null image. It must also flush before the blit, or the image could come out partly drawn. In the scroll grid, ApplyScrollRange now runs before the helper call, so it runs before reparenting and even when the parent is null, where it used to be skipped. I should confirm it does not depend on the geometry having been set first. The grid also gets a VisibleEnd method in place of the duplicated min expression that paintEvent and HitTest each computed.

A test should check that Create with a null parent returns false. It should also check that with a real parent the control has that parent, the given geometry, the dialog ID and is visible. For painting, render each control with grab() and compare pixels with the old output, including a zero-size widget that must not crash. For the grid, check that HitTest still stops at the last visible cell.